Seeded boards always take their colours by the program's own rule. Under that rule the first and last colours come up about half as often as the middle ones. That is fine for reproducing old studies. It is wrong for anyone who wants boards where every colour is equally likely. Users should be able to ask a seeded study for an even colour draw, with a `--draw` choice of program or uniform. Naming no draw must still give exactly the boards the same seed gave before, so existing studies stay reproducible.

Today `seededBoard(seed, index, side, colors, board)` has only one way to pick a tile's colour. The existing test `EndColoursAreHalfAsFrequent` pins the skew this causes: colour 0 and the last colour land near half the middle colours' frequency. Nothing in `BoardSupply` or `StudyOptions` can say otherwise. I am adding a `ColorDraw` value with `program` and `uniform`. It travels from the options into the supply and the summary, and `seededBoard` gains a draw argument.

I could have changed the existing rule to be even. That would silently change every board an old seed produced, which breaks the promise in the `--seed` help that board i is the same on every run. So the old rule stays as the default. In this test file, the `seeded` helper takes a draw parameter defaulting to `ColorDraw::program`, so the older tests keep calling it unchanged. `BoardSupply` built with four fields probably defaults its draw the same way; I need to check that aggregate default in the header.

What must be pinned is backward compatibility, independent of the code under test. I'll hash every tile of 100 boards at seed 2026, side 14, 6 colours, and 50 boards at seed 3, side 9, 32 colours, with FNV-1a through `supplyBoard`. I compare the result against digests taken from a build before the choice existed. The 32-colour case matters because a large colour count may stress the old rule differently. For uniform, I'll write out exact boards derived by hand from SplitMix64 and the multiply-shift reduction `(output * colours) >> 32`. I'll use a 4-side 6-colour board and a 3-side 3-colour board. I'll also add a frequency check over 200 boards of 400 tiles with 5 colours, each colour within 3% of its expected share.

Elsewhere, the CLI gets `--draw` with `colorDrawNamed` parsing. An unknown name is refused with a message naming both choices. `--draw` joins `--size`, `--colors` and `--seed` as refused alongside `--from`, since a file has no draw. The summary records the draw so reports show it.